When the backplot is opened on a very large program, the user waits for the plot window and its GL view to come up, and only then sees any sign that the program is being built. The GL view's start alone can take a good part of a second. For a program big enough that the build outlasts the progress's usual wait, the progress should be on screen before the window appears, while nothing is built yet. Pressing Esc on it should stop the build and leave the window showing where it stopped. Then a long open neither looks frozen nor wastes time.

The backplot window test suite already covers a long build being stopped with Esc (escapeStopsALongBuild). It also covers the progress staying up until the first picture is made. Neither pins down when the progress first appears relative to the window. As things stand, the progress probably comes up only after TBPlot is shown and its GL view is started, so a large program gives no feedback during that start. The analysis window and the convert dialog are getting the same kind of guarantee for their long work. The analysis window's test uses a size threshold from platform/work_progress.h, WorkProgress::kAtOnceFromBytes, which appears to mark a program as large enough that its progress shows at once.

For the test, I fill FakeHost's text with a repeated two-line G1 program until it reaches kAtOnceFromBytes. I then construct TBPlot and show it through ShowWithView. I can't inspect things between construction and showing from the test body, because the build runs inside nested event loops. So I use a QTimer with a zero interval that fires whenever events are processed. On each tick it checks for a visible QProgressDialog as the active modal widget. When it finds one, it records whether the window is visible yet and then sends Esc to the progress. A seen flag makes sure the handler acts only once. I stop the timer once showing returns.

The assertions are that the progress was seen, and that the window was not yet visible at that moment. The Esc must also have stopped the build: the staticInfo label's text should start with "Stopped at line ". No modal widget may be left behind, and the window is closed at the end.

One edge case matters. If the implementation only shows the progress after the wait expires, the check on the window's visibility at that point is what catches the ordering. A build that finishes too quickly would never show the progress at all. Sizing the text from the shared threshold, rather than a hand-picked line count, keeps the test meaningful if the threshold changes. The production side still needs a look, so that TBPlot starts its build and progress before showing its view.